The main window has grown to hold everything at once: the link and run flags, the step table's readiness, the poll and send ticks, and all the widgets. The run and output logic can't be driven or checked without reaching into the window's raw fields. That logic should live in its own part that the window owns and exposes, with readable queries for "is a run going" and "is the output on". The step grid and log box should sit with the other window code. The database-fault behaviour must stay exactly as it is: the same refusals, messages and dialog counts.

Today these database-fault tests read straight into the window. pressRun sets f.window->state.linkUp to fake a supply that answers and then calls runButtonClicked. The checks read w.state.runActive and w.state.outputOn directly and ask the window itself for stepTableReady(). The grid header comes in from sequence/step_grid.h. So every test knows the layout of the window's state struct, and the window is the only place the run and step-table logic can be reached.

The need comes from pulling that logic out of MainWindow. The run state, output state, step table model and the ticks move behind a session object the window owns, reached through session(). The step grid is a widget, so it moves under window/, next to the log box. Once that happens, w.state and w.stepTableReady() no longer exist on the window, and this file has to follow.

I want the checks to go through query methods, running() and outputOn(), rather than session().state.runActive. These tests care about whether a run started, not which flag records it. With the queries, the session can change how it tracks a run without touching the tests. I am not hiding the whole state, though. pressRun still has to force linkUp on, because there is no real supply here, so it writes session().state.linkUp directly. The other tests do the same, and some also read rowIndex, secondsLeft and frameText through state. Writing a setter just to fake the link seems like more surface than it is worth for now. runButtonClicked stays on the window because it is the button's handler; the user-facing path still starts at the window.

The edge cases are the ones this file already pins, and they must come out the same. When the table cannot be created, a run is refused, the output stays off, and a second dialog says "sequence runs are off". A damaged table is reported at start, kept, and runs are refused. A deleted table refuses the edit and is not made anew. An overwritten file refuses the run with "could not be read" and "file is not a database", showing one dialog rather than an empty-table complaint. A read-only table still runs, and a second press of the run button stops it with no dialog. A locked table refuses both the save and the run in under 5000 ms each. None of the expected counts or message texts change. Only where the state is read from changes.

Beyond this file, the step-grid, stop-operation and sequence-run tests need the same moves. They should use session().pollTick(), session().sendTick(), session().stop() and session().stepTableModel(), and pick up the new include paths for window/log_box.h and record/log_text.h. The build files probably need the moved sources listed under their new directories, and that still needs a look.

A test of this change should show that moving the logic behind the session altered no behaviour. Each fault case still refuses or allows the run exactly as before, and the output flag matches. The dialog counts and message fragments are unchanged, and the locked-table timings stay under the limit. If running() ever disagreed with the old runActive, the read-only case would catch it. That case is the one where a run actually starts and then stops through the same button.